Every download attempt currently opens and closes its own connection. A run that fetches many items from the same server pays for a fresh connection each time. Items from one server, through an unchanged proxy, should be able to reuse the connection across attempts within a run.

Right now FetchItem builds a CHttpConnection inside FetchSteps. Per the connection header, that object makes its own handles and releases everything in its destructor, so nothing survives from one item to the next. Since the handles die with the attempt, libcurl has nothing to keep a connection in. The worker loop calls FetchWithRetries, and each attempt starts from nothing. My fix is to give FetchItem a second overload that takes a CTransferEngine. The engine owns the multi and easy handles and outlives the attempts. DownloadWorkerProc makes one engine per run and passes it through FetchWithRetries.

I keep the old signature and have it build a temporary engine, so its callers keep the old behaviour. For the header I need an include of core/TransferEngine.h. I also need to reword the comment: it should say the old call makes and ends its own connection, and the new one reuses a connection while the server and proxy stay the same. Tests should pin down three things. Two items from the same server share one connection. A change of proxy or server does not reuse it. The single-shot overload still closes its connection.